Contact nicks and status messages saved in the local contact file are read back at any length, because older files were written before these texts were limited when they arrive. Loading such a file should give the same bounded nick and status that a live update would, so that the file shrinks again the next time it is saved.

Today NyContactUser::readXml hands the nick and statusString elements straight to setNick and setStatusString. Other paths where remote text comes in are being bounded with NyRemoteText::cut: room names and descriptions, member status texts, the connection error reason. A file saved earlier can still hold an unbounded nick or status, and readXml would bring it back whole. I apply the same cut here, with nameLength for the nick and statusLength for the status string, to match the live paths. I leave the photo, block and later fields alone, since they are not free text someone else writes. I cut on read rather than at save time, so old files are fixed as they load.

A comment should say why a read path cuts at all. A test should load XML whose nick and status are longer than the limits, check that both come back cut, and check that short values pass through unchanged.